Writing a token into the two output documents costs more bookkeeping than it should. Each token is checked twice: once when room is reserved in each file's buffer, and again after the commit, against a fill threshold that triggers a write. Each commit also updates two separate counters. Rendering is the hot loop of a run, so I want the common case, a styled token that fits in both buffers, to pay for a single room check per file. The output must not change: every byte arrives in order, buffers still go out as whole blocks, and the byte counts still match the files.

Today TOutputFile keeps a vector buffer of FlushThreshold plus 4096 bytes, a used_ count and a written_ total. Reserve hands out buffer_.data() + used_ when enough room is left, and otherwise calls Room. Room flushes, grows the buffer for a giant token, and returns the start. Commit then works out the length from buffer_.data() + used_, adds it to used_ and to written_, and calls FlushFull once used_ reaches FlushThreshold. So a token pays for the Reserve check, two additions, and a second comparison, all on the path every token takes. The 4096 of slack exists only because the flush happens after the fact.

My plan is to keep the buffer's state as two pointers: next_, the end of what the buffer holds, and end_, the end of the buffer. I also keep flushed_, the bytes already written out. With those, Reserve is a single subtraction and comparison, and Commit just moves next_ to End and returns the distance. The buffer is written out only when the requested room does not fit after its contents. That makes the threshold and its slack pointless, so BufferSize becomes a plain 64 KiB and FlushFull goes away. BytesWritten no longer needs a running counter. It can be computed as flushed_ plus what the buffer holds, and WriteBuffer adds to flushed_ on every write. I considered keeping used_ as an index, but then every Reserve and Commit would rebuild the pointer from buffer_.data(), which is the work I am trying to drop.

The pointers must be reset wherever the buffer can move or empty. Create must set them after it swaps an oversized buffer back to BufferSize, and it must zero flushed_. Room is the delicate case. WriteBuffer resets next_ to the old data pointer, and the resize that follows may reallocate, so Room has to recompute next_ and end_ after the resize, not before. WriteBuffer must take its length from next_ minus data before it resets anything. Commit now takes a non-const char*, so WriteStyledToken's ends probably need to be mutable pointers. I still need to check that TTokenEnds already is.

In TDocuments::RenderToken, I want the usual case to compile to a tight body that keeps only the documents live across calls. Links and anchors move into a separate out-of-line function, along with their counter bumps and their sizing from caption and target. For styled tokens, I compute the room once and ask both files whether it fits, the RTF side needing LineEnd as well. If both fit, the inlined styled render runs. If not, a noinline wrapper around the same render handles it, so Room's flush and possible growth never sit in the hot frame. Without the noinline, the compiler would likely fold it back in. One behaviour shift: a non-link style with a caption or target used to take the general path, and now its caption and target are ignored. The comment should say that.

The edge cases I care about are tokens that end just short of, exactly at, or just past the buffer end, and tokens larger than a whole buffer, which grow it for the rest of the file. The last file's growth must not carry into the next pair of files.

A documents test should render thousands of random styled tokens with escape-heavy bytes, with an occasional one between 70000 and 140000 bytes. It should do this over two successive pairs of files and compare each file's tail with the concatenated expected forms. It should also check that Counters.Bytes and each file's BytesWritten equal the real file sizes. On the render side, a test should write styled tokens into blocks exactly as large as the promised room, pre-filled with junk, so that any overrun or dependence on old contents shows up under the sanitizer.